The idle-backup test for the README clean-up only covers backups whose temporary files are still empty: one handed less than one Write's worth, and the catalog-mode cases. Those files are spared by the README's third find simply because they are empty. This says nothing about a backup whose first Write has already reached the service and which then sits idle with a partial block pending. That case needs covering: its file holds data, so only the touching keeps the clean-up away. The test should also confirm the data really landed before the idle wait starts.

Today TheReadmeCleanUpLeavesIdleBackupsAlone runs two groups of rows. One group is plain_piece with one block. The other is catalog_piece with one block and unwritten_piece with none. Each backup is held idle past the shortened age of leftovers, the README's three find commands are run, and every close is expected to succeed and restore whole. Every file in these rows is either empty or waiting on its first Write, and the README's third find skips empty files. So the test never shows that touching alone protects a file that already holds bytes. That is the case a long-running backup actually reaches once it has sent something.

I add a second row to the plain group, written_piece. It gets FLAGS_sbt_max_write_size / kBlockSize + 1 blocks, which is one Write's worth plus one block. The first Write goes out and the extra block waits for more. Rows in one group share a process and so share their mode, which is why the new row joins the plain group and not the catalog one. I use the flag itself, not a hard-coded size, so the row stays right if the default write size changes. That needs plugins/sbt/flags.h. The temporary-name helpers now live in plugins/sbt/temp_file_names.h instead of utils.h, so this file's include moves over like the others do.

Handing the blocks over does not mean the Write has landed at the service. If the idle wait began before the bytes arrived, a late write could itself refresh the file's times, and the test would not be exercising the touching. So after the files are collected, I wait with WaitFor on each file until its size equals the bytes that must have gone out. That is the row's block bytes floored to a multiple of FLAGS_sbt_max_write_size. For one block this is zero, and for unwritten_piece it is zero too, so those rows are skipped. Their files are expected to stay empty, and the existing expectations already deal with them.

Finding a row's files depends on matching "/" + piece + ".". The leading slash keeps "written_piece" from matching "unwritten_piece". Those two rows sit in different groups, but the guard costs nothing and holds if the groups are ever reshuffled. Each file seen through every view is checked. The existing assertion that there are rows.size() * views.size() files runs first, so the loop cannot quietly find nothing. The failure message carries the file name, which helps when only one transport lags.

The comment above the test has to describe the new row: its file holds data that the third find no longer spares for being empty, and less than another Write's worth is gathered after it. What the test must pin down is still the same. No find lists any of the files, and each close then completes its piece whole, with the pending block included.